Packing and extracting are slower than they need to be on Linux. Every file being packed is opened with the full share-mode bookkeeping, although it is only read once and closed. Every stored entry is copied by reading it into this process and writing it back out, even where the kernel could copy between the two files directly. Reading a file during a pack should cost no more than the system's own open, and must not keep anyone out. Range copies should run in the kernel where possible, with the same bytes and file positions as today's copy.

Today the POSIX openFile runs admitShare for every regular file, which checks and records the open against every other open of that file. That is pure overhead for the packer's inputs. Copying from a package into a target has no primitive in the environment layer, so callers read into a buffer and write the buffer out. I will add an open flag that lets a read-only open skip the share check entirely. The open is neither checked nor recorded, so it blocks no one. If the flag is combined with a write, it is ignored: writers are always checked. In the POSIX layer this means leaving out the admitShare branch only when the flag is set and wantWrite is false.

For copying I want a virtual copyRange on Env. The base class uses the plain read-and-write loop. The POSIX Env overrides it and uses copy_file_range on Linux, in bounded chunks. It passes an explicit source offset and a null target offset, so the target's own position advances. If the kernel returns zero, the source has ended, and the short count goes back to the caller. On EINTR it retries. On errno values that mean "not served here" (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM, ETXTBSY) it hands the remainder to the base copy. Any other error returns -1. Files that are not PosixFile also take the plain path, which needs a descriptor() accessor. EnvWrapper must forward copyRange, or a wrapped platform would silently lose the fast path. I put this on Env rather than adding a method to EnvFile because it involves two files, and the seam already owns platform-specific work.

While in openFile I also skip ftruncate when create-always meets a file that is already empty. The reason is that on ext4, a truncate to zero makes the following close flush the new data out, which costs a new file a lot.

The tests should pin down the share rows for reads with the new flag in both orders, and for a writer that carries it. For copyRange they should run the platform Env and a wrapper forced onto the base implementation against identical cases. The cases are a zero size, one byte, a multi-megabyte unaligned span, a range running past the end (short count), and an offset beyond the end (zero). Each case checks the returned count, the target's tell() after "head", and the full contents. Extraction tests over chunked and ciphered stored entries should then confirm that callers still produce the same bytes.